Each glove output (the pointer, MIDI, shape keys and the joystick) is today a separate member of the program, and the main code names each one by hand. That happens when wiring samples, when the glove's line is lost, at Exit, on File > Save, and when reporting problems in the status bar. Adding an output means editing all of these places, and one is easy to miss. I want the outputs handled uniformly in one place, so that a new output needs only one line. Every output should take samples, stop and report its problems the same way.

Right now the program header holds GlovePointer, MidiOutput, ShapeKeys and GloveJoystick as plain members. The program code connects each one's take to HandReading::sampleTaken separately and calls stop() on each when the line goes. It also turns each off by hand at exit. Only MIDI and the joystick put their problem into the status bar, each with its own hard-coded prefix. The outputs already share a shape: setOn, take, stop, settings and stateChanged. GlovePointer is being moved onto a common GloveOutput base that has name(), missing() and glove-keyed settings, so a single list can stand in for the four members.

I will keep a vector of unique_ptr<GloveOutput> and fill it through a small addOutput template that returns a typed reference. The typed members stay as references, which means the dialogs and the tests still reach m_pointer, m_midi and so on by their own types. The order of the vector is the order in which outputs take a sample. The references are initialised in declaration order after m_outputs, and ShapeKeys needs m_reading to exist before it, so the vector and the reading must stay declared above the output references. Storing the outputs in a separate container, or using a plain array of pointers, would bring back the second place to edit.

The road loops over m_outputs for take, for stop, and for a status-bar message built from name() and problem(). Exit and File > Save probably loop too. A test should check that every output is in outputs(), in the intended order, and that a lost line stops all of them. It should also check that a problem is said as "Name: problem".